Every benchmark executable repeats the same start-up code in its main: it forces the offscreen platform, starts the application in a scratch folder, points each COM port at a dead path and builds the windows. Several also carry their own copies of helpers like the resident-memory probe and reading fillers. These copies drift apart. The benchmarks should share one harness so that start-up and teardown stay identical across them.

In the data-list benchmark, main defaults QT_QPA_PLATFORM to offscreen when it is unset. It then creates the QApplication and moves into a QTemporaryDir. For each port from 1 to kComPortCount it sets that port's environment variable to "/nonexistent/orvel-bench". It builds a WindowSet and then runs the Google Benchmark initialize/report/run/shutdown sequence. The file also has its own residentBytes that reads /proc/self/statm. The sibling benchmarks copy almost exactly the same start-up code. They differ only in a few lines: some clear the reading buffer or reset GraphicalForm->bUnsaved at the end, and the export one installs a BenchPrompt before the run. Their recordOf variants also differ in the reading value.

I'll move all of this into a shared support header under bench/support. This file then includes it, pulls in the orvel::bench namespace so residentBytes still resolves unqualified, and main just returns runWithWindows(argc, argv). The runner takes an optional prompt so the export bench keeps its BenchPrompt. For the shared recordOf I'll pass the reading value as a parameter, which keeps each bench's own data shape.

The teardown steps some benches did, clearing the buffer and resetting bUnsaved, probably belong in the shared runner now. I need to check it does them for every bench. Unrecognized arguments must still return 1. To confirm, each benchmark should build, accept --benchmark_filter, and report the same counters as before.